The controller simulator answers the very next request right after an erase command, but a real controller goes silent while it erases, for up to 45 seconds. Because of this, tools tested against the simulator never meet that quiet period. The simulator should stay busy for a while after an erase, ignoring requests and sending no answers. The busy time should be settable from the command line, from 0 to 45 seconds, with a short default.

Right now `Simulator::serve` drops only frames that are not addressed to it. An erase request is logged and answered at once, like any other request, so there is no gap. I'll keep a `busyUntil_` deadline on the steady clock. When an erase request comes in, I set the deadline to now plus `eraseTime_`. While now is before the deadline, `busyErasing()` is true and `serve` returns nothing. That check runs before the request is recorded, so requests made during the busy time are not logged either. The erase request itself still gets its answer, because the deadline is set only after the check.

A deadline is simpler than a timer or thread, and it matches the lazy, time-driven style `serve` already uses. The default is 3000 ms and the cap is 45000 ms, both kept as constants shared with option parsing. The `--erase-time` flag takes whole seconds from 0 to 45 and converts them to milliseconds. A value of 0 means no busy time at all, which matches today's behaviour.

Tests should check three things: a request during the busy period gets no answer and is not logged; answers return once the time has passed; and out-of-range flag values are rejected.